The class declarations in the accessibility header open their brace on the same line as the class name. This does not match the project's brace style, where a class or struct opens its brace on its own line. Bring the header in line so the formatting is consistent and formatter runs leave no noise.

Caption and Entry are the two accessible wrappers this header declares. Each inherits from QAccessibleWidget and two Qt interfaces, and each puts its opening brace at the end of that long base list. Elsewhere, class and struct definitions are being moved to a brace on its own line. Examples are History, Step and Event, the Reading struct, PressableShape, Container, and the local Entry struct in TForm2::FormClose. So this header is probably out of step with a formatter setting that breaks before class braces. The same pass also seems to reflow wrapped lines to a wider limit.

The change is whitespace only. I only move each brace onto the following line and leave the base lists, members and comments alone, so nothing compiles or behaves differently. I don't hand-edit other spacing here, because a formatter run should settle it. No test applies beyond a clean build. The formatter's check on this file should report no differences afterward.